The advanced member search hands back a complete SQL select on t_member as a string, with the values typed by the user pasted into the text. The main window has to run it as given. The search should instead return a condition on t_member's columns with the values bound. The member list would then apply that condition to its own query, keeping quoting and column choice in one place.

At present memberQuery returns a QString holding a full select, and an empty string means cancelled. Until the dialog exists the stub returns an empty string. Every caller has to trust that text as a whole query, including its column list and how it quotes values. Names such as O'Hara in the fixtures show that typed values can contain quotes. The main window is also moving its member list behind a store: kMemberColumns is going away and the search fields become memberlist::SearchField values. A prebuilt select would bypass that store.

I'll have memberQuery return std::optional<store::SqlCondition>, which needs core/storetx.h and <optional>. That gives "nothing" a real meaning for cancel, where an empty-string sentinel could clash with an empty condition. The stub returns std::nullopt. The main window gains applyAdvancedSearch and advancedSearchActive. Tests should check two things. First, a cancelled search leaves the list and "高级查找(F5)" unchanged. Second, a condition with a quote in its value lists the right members and holds the button down.